The two window back ends each carry their own copy of the comfort-key handling: the pause request, the sound-level change with its on-screen note, and the F12 screenshot. They also each hold their own key bindings, autopause setting and pending-pause flag. The copies are nearly identical and can drift apart. The handling should live in one shared place, and each back end should keep only what truly differs.

In this back end, UseComfort asks AskOfComfort what a comfort key means. If a pause is asked for, it sets pauseRequested_. If the level changed, it sets the voice volume and shows the level's note through screen_. If a screenshot is asked for, it calls SaveScreenshotNow. The SDL back end does exactly the same except that it shows the note through video_. Both also copy keys_ and autopause_ from the options and keep their own pauseRequested_. Only the volume-and-note step and the screenshot depend on the back end. So I am moving UseComfort, keys_, autopause_ and pauseRequested_ into PlayerPlatform, which already owns level_ and is built from the same options. Two pure virtual hooks, UseSoundLevel and SaveScreenshotNow, will carry the back-end specific work. Here, UseSoundLevel sets the volume and shows the note on screen_, and SaveScreenshotNow becomes an override.

The constructor stops initialising the moved members, and the member list drops them. Existing uses of keys_, autopause_ and pauseRequested_ in this class should then resolve to the protected base members; I still need to check that nothing here shadows them. A test should pin down that a volume key still changes the volume and shows the note, that F12 still saves, and that autopause and pause requests behave as before on both back ends.